The SysEx packer tests are six near-identical cases. Each is its own TEST body around one EXPECT_EQ of pack(...) against a word vector, and each repeats the same boilerplate. That makes the table of inputs and expected UMP words hard to scan as a whole. It also makes adding another input/output pair more ceremony than it should be.

I want the pure input-to-words cases collected in one place where each case reads as one row. A failure must still say which case broke. The expectations themselves must not change. The tests that check behaviour beyond a plain mapping, such as closing an open message, stay as they are.

Today the file has a helper, pack, that takes a list of byte chunks and returns the 32-bit words the packer emits. Six TEST functions each call it once and compare the result to a literal vector. They cover a short message giving one complete packet (0x30047E7F, 0x06010000), six data bytes staying in one packet, and an empty F0 F7 becoming 0x30000000, 0. They also cover a 13-byte message split across chunks that cut packet boundaries and come out as start, continue and end words, a chunk ending exactly on a packet boundary holding back until the next byte, and a real-time 0xF8 in the middle of a SysEx going out as 0x10F80000 without closing the message. All six have the same shape, and only the data differs.

I'll make a small struct holding a description, the chunks and the expected words. A single test, BytesBecomeSevenBitPackets, loops over an array of these and streams the description into the EXPECT_EQ failure message. A value-parameterised gtest suite would also work and name each case separately. But it needs a fixture class and an instantiation macro, and without a printer for a struct holding nested vectors it reports parameters as raw bytes, which is more machinery than six rows justify. A plain loop with << c.what keeps each failure identifiable. Because I use EXPECT_EQ and not ASSERT_EQ, one bad row doesn't hide the others.

The catch is that the six cases now share one test name. A filter can't pick out a single case, and a failure report points at the combined test with the description as the only distinguishing text. So each description has to say what the case proves, not just label it. I'll phrase them as the old test names in prose, for example "a chunk ending on a packet boundary waits for the next byte". The comment about 13 data bytes in boundary-cutting chunks belongs right above the row it describes.

Every expected word stays exactly as it is now, byte for byte, since this is a restructuring and not a change in behaviour. Braced initialisation of the nested vectors inside the struct should deduce fine, because the members are explicitly typed. CloseEndsAnOpenMessage and any tests after it drive the packer differently from a chunks-in, words-out call, so they stay as separate TESTs. This is file-local, and nothing else should refer to the old test names, though any CI filter naming them individually would probably need a look.

What the table must still pin down is the packing rules themselves. The status nibble distinguishes complete, start, continue and end packets, the count nibble carries up to six data bytes, and unused bytes are zero-padded. A packet is withheld when a chunk ends on a six-byte boundary, because the packer can't yet know whether it is the last one. A real-time byte is emitted on its own as a system packet ahead of the pending SysEx data. Each row keeps exactly the inputs and words the matching separate test has today, so coverage is unchanged.